When a network printer reads more slowly than the library writes, each send takes only part of the data. Today every such short send counts as a failed attempt with a 200 ms pause, and after the allowance of five runs out the write gives up. Over the network, a partial send should count as progress. A long request sent to a slow printer should arrive whole, each byte once, with no failure pauses.

At present writeData treats any send that does not take the full chunk as a failure. It keeps the bytes that were taken and resumes from the first byte not taken. Then it spends one of the five failuresLeft and pauses for kFailurePause. A slow network printer that takes 100 bytes per send would therefore use up the allowance on a 1000-byte label and return VREN_E_WRITE_GAVE_UP. I am changing this so that, on the network, a send that moved bytes only waits until the socket is writable again, for at most kFailurePause. It does not touch the allowance. Only a send that moves nothing or fails counts. When the socket was full, the code waits on the socket instead of the fixed pause. USB and serial keep the old behaviour. I am not simply raising the allowance, because that would only delay the give-up on a slow but steady printer.

The test should make each send take 100 bytes until the whole label is through, with a write observer that shortens each following write. That is nine short sends, more than five. It should check that all bytes arrive once. It should also check that the only sleeps are eleven 10 ms pauses: the entry pause, then one before each send. The header comment on the error code and writeData needs rewording to match.